Every event loop that ever binds a file keeps a dispatcher alive for the life of the process. The dispatcher holds the loop's call_soon_threadsafe method, so a closed loop can never be freed. Programs and test suites that create many short-lived loops leak them one after another. Once nothing uses a loop any more, its dispatcher should go away and let the loop be collected.

Today dispatcher_for_loop creates a LoopDispatcher on first use and stores it in the process-wide registry as a pair of loop identity and pointer, and entries are never removed. The dispatcher owns the bound method, and that method keeps the loop alive, so every loop seen stays pinned. I want to give the dispatcher a reference count with retain and release. The count is guarded by the registry mutex, so a lookup that finds an entry and the final release that erases it are serialized, and a lookup never returns a dispatcher that is being deleted. dispatcher_for_loop hands its caller one reference, whether it finds an existing dispatcher or creates a new one. The last release erases the entry under the lock and then deletes the dispatcher. The interpreter lock is held at that point, so dropping the method is fine.

The holders are these. Each bound IOBackendBase releases its reference in its destructor. LastLoopCache keeps one reference for its cached entry, releases it when it switches loops, and retains an extra one for each lookup caller. schedule_drain retains a reference before it creates the DrainTicket, and the ticket's destructor releases it, so a pending drain keeps the dispatcher alive even after the last file closes. Tests should check that a closed loop gets collected once its files and the cache entry are gone, and that a drain still in flight keeps the dispatcher valid.